A band that has never been selected does not look like a band whose selection has just ended. Its frame lines and bar colour differ until the band is selected once. Every unselected band should show the same raised bar from the moment it is constructed, whether or not InitProperties has been called.

The constructor of SectionControl creates the grid, lowers it, and installs the flash timer. It never applies the colours of the current selection state, so the frame and bar keep whatever they started with. Only a call to SetSelected, probably through Refresh, paints the raised look. A band cycled through SetSelected(true) and SetSelected(false) therefore differs from a fresh one. I could have the band's setup code call SetSelected(false), but it is probably an early-return setter, so that call would likely do nothing. The simpler fix is to call Refresh() at the end of the constructor, which applies the current state no matter what the caller does next.

The test should build three bands: a fresh one, one that has run InitProperties, and one cycled through selection. For the first two, after setting a width and section height, it checks that frame lines 1 to 4 and BarColor() match the cycled band. It also pins the raised colours exactly, 0x80000014 on line 1 and 0x80000015 on line 4, so the shared look cannot drift to some other state unnoticed.